Stacked fractions (ﾀ…/…ﾀ) leak typesetter state. An exponent pending before a fraction gets used up inside the fraction's parts instead of by the glyph after the fraction. A radicand left open in the numerator can also draw a stray overline reaching back to where the measuring pass set it. Both should typeset correctly.

DrawStackedFraction measures each part, then draws the denominator and then the numerator through DrawMathGlyphs. It does nothing to the flags these calls share. So a pending exponent in X1, or a raised mark in TBSIYAKX, sits there when the first part is measured. It gets consumed there, and the measuring and drawing passes can advance differently. A radicand opened inside the numerator leaves SIZE1 and AY behind, and AY can still hold the measuring pass's start near y 1800. A later overline then spans from there. Also, the check for the "#" overline piece reads SIZE1 after the measurements, so it sees whatever state they left.

My plan is to snapshot X1, TBSIYAKX, SIZE1 and AY on entry. I reset the parts to that state before each measure and each draw, with X1 and TBSIYAKX cleared. Once the numerator is drawn, I put the pending X1 and TBSIYAKX back. I test the saved radical state, not SIZE1. My first test: "^ﾀ1/2ﾀ3" should leave the 3 raised (b 2) and DSM1 at 32+24. My second test: "ﾀ!2/3ﾀﾝ" at x 100 should draw no line left of 100. The test should then reset SIZE1.